If I press the drawing shortcut and touch the trackpad at once, and the app handles the shortcut a moment after the touch (say, while it is busy), the touch is treated as a finger resting at the arm and no drawing starts. A touch made just before the arm should begin the drawing. Separately, while recording, the capture loop should not wake on a timer only because it is recording or armed.

Today `begin_pass` calls `observe_arm` with only the arm flag. When the tracker first sees an arm with any fingers down, it sets `suppress_`, and no drawing can begin until every finger lifts. That is right for fingers resting on the pad, but it is wrong when the shortcut is handled late. I could drop the suppression, but then resting fingers would start drawings. I could count passes, but how long a busy loop takes is not fixed. Comparing times is the honest test. So the tracker keeps `touched_at_`, the time fingers came down while none were down. It clears that time when all fingers lift or the last device with fingers down goes away. `begin_pass` passes `services_.runtime->armed_at()` (I still need to check that the runtime stamps and exposes it). If the touch came no more than `kLateArmGrace` before the arm, it is not suppressed. If either time is missing, it is suppressed as before.

In `frame_wait`, recording mode alone used to force `kFrameWait`, and so did being armed. A recording's arm never lapses, because it waits for the page's stroke. So only an arm outside recording should count, alongside an active drawing or a pause that took the arm. Tests should cover four cases: a touch inside the grace draws, a touch beyond it is suppressed, a missing `armed_at` is suppressed, and a recording that is armed but idle gets no wait.